The times when slides, monster sets, attack pictures and credits appear are typed twice: once in each scene's draw code and again in a hand-kept edge list used by framesBefore. The two can drift apart, and the list already lacks some scene values. Give these times one shared definition.

Right now framesBefore starts from elementWindowEdges, a fixed array: 2, 6, 10, 34, 35, 56.5, 59, 60, 61, 63. It then adds the edges of the timeline's scene windows, leaving out infinite ends. The scene code has its own literals. The slides run 2–6, 6–10 and 10–14. The claw set runs 23–35 and the corv set 34–44. The battle runs 55–65, with lyn, saks, pow, dodge and winner inside it. The credits run 80–90. The array has none of 14, 23, 44, 55, 65, 80 or 90. Some of those may be scene edges that the timeline supplies, but I cannot tell that from here. Nothing keeps the array and the draw code in step.

I will give each element one named window in a shared header, with a from and a to. The slide, monster and attack code will test against those windows. framesBefore will build its edges from every window's from and to, so a time edited in one place changes both. I choose this over comparing the draw code to a longer literal list, because a list can drift again.

The windows share edges: 6 and 10 between slides, and in the battle 59 twice and 63 three times. Whatever framesBefore does later has to cope with repeated values. I still need to check whether it sorts and dedups. These windows should all be finite, unlike the scene windows, so I will not need the isfinite check for them.

A test should pin down two things. framesBefore must produce a frame for every element edge, including ones like 14 and 44. Each draw condition must still give the same visibility at times just inside and just outside each window.